The user-visible strings for the web features (link failures, the "close before installing" prompt, the Open-from-web dialog's labels and buttons, and the pattern-download error messages) sit in their own namespace, `shell::webtexts`. Every other shell string is in `shell::texts`. Code and tests that touch the web features therefore have to reach into both, sometimes in the same expression. All shell texts should be in one namespace, with the words themselves unchanged. The web tests, including the wx integration tests for links and the Open-from-web window, should check against that single namespace.

Today this test file declares a local alias `t` for `shell::webtexts` next to its `cmd` alias for `platform::cmd`. Through it, the tests compare several things against the web strings. These are the message boxes raised by Check for Newer Version, the Open and Cancel button labels in the Open-from-web dialog, the two static labels (pattern ID and wait note), and the boxes shown for an unknown pattern ID and for a dead server. Once the web strings join `shell::texts`, that alias points at constants that no longer live there, so the file stops compiling.

The root issue is that the split is arbitrary. The wx progress box already builds itself from `shell::texts::kAppName` and `webtexts::kRetrieving` side by side. The dialog source keeps its own `texts` alias that means webtexts, not shell texts, which reads misleadingly. Merging gives every message one home. It also lets the web code use the notifier's plain-message path instead of a private `Message` helper. Because the dialog caption now shares a namespace with unrelated captions, it needs a name that says which dialog it belongs to. That rename matters to the dialog and to the caption helper in the web commands. These tests do not compare against the caption constant.

In the tests I could re-point the alias at `shell::texts` and leave every use alone. But a one-letter alias for the general texts namespace is easy to misread. The companion unit-test file is moving to fully qualified `shell::texts::` names, and both files should read the same way. So I drop the alias and spell out `shell::texts::` at each use, wrapping the one long vector comparison in the newer-version test to keep it within the line length.

The expectations themselves must not move. Boxes still compare against `std::vector<std::string>` built from the same constants. The dialog still checks that OK is the default item, that the field holds the focus and starts empty, and that the label sits on the field's row with the note below it. The unknown-ID and dead-server cases still must leave the work bytes unchanged and the document unmodified, with `kNoSuchPattern` followed by `kNoInternet`. If a constant's value changes during the move, these tests are not where it shows.

The work outside this file goes together. The web texts header has to declare its constants inside `shell::texts`. The dialog's template table and its label reset need the new qualified names and the renamed caption. The web commands code switches to the renamed caption and the notifier's message call. The unit tests for links and downloads need the same replacement as here. Those unit tests also call `OpenLink` with command IDs rather than the per-link handlers, so the wx dialog code appears to drop its per-link plumbing. I still need to check that nothing else in the project refers to `webtexts` and that no name in the web strings clashes with an existing one in `shell::texts`.

What the tests should pin down is exact text. The dialog's buttons and statics read the shared constants. The newer-version prompt appears once per attempt. Each download failure shows its own message. All of this stays byte-for-byte the same after the move, so any duplicate name surfaces as a compile error.